The request queue between the host's threads and the plug-in's worker costs too much per request. Every queued command means a fresh allocation for the task and its bytes, and a system call on both the host's side and the worker's. The worker also resets its floating-point settings before every single task. Under a steady stream of small requests, this overhead outweighs the work itself. Queueing should cost a producer no more than a lock while the worker is busy, and repeated requests should not allocate. The queue's bound and count, FIFO order per producer, the idle wait before a scenario reload check, and a clean stop must all behave as before.

Today tTaskQueue keeps a std::deque of tasks and a counting semaphore whose count equals the number of waiting tasks. AddTask pushes the task and releases the semaphore under the lock, so every request costs a system call. TakeTask waits on the semaphore and then pops one task under the lock. Execute takes one task per loop pass, calls os::UseOwnFloatEnvironment every pass, and frees the task afterwards. Each host command therefore also allocates a VoiceTask and its Data vector, and frees both again.

I want the worker to take every waiting task under one lock. A producer should signal it only when it is actually asleep. I'll replace the deque with a vector plus a head_ index, so the worker can swap the whole list out with its emptied batch and neither side reallocates. A sleeping_ flag guarded by lock_ decides whether AddTask releases wake_. That release stays under the lock, because once the lock is dropped the worker may finish and the queue may be destroyed, for instance by Finalize_Plugin called from inside the callback. Spent tasks go back to a small pool behind their own std::mutex, and NewTask reuses them. The byte copy in Assign runs outside both locks, so a long request stalls nobody. I considered simply keeping the semaphore and batching the take. That would still leave a system call on every AddTask, which is the cost I'm after.

The bound needs care. Tasks the worker has taken but not yet started must still count as waiting, for both kQueueLimit and Count. Otherwise a batch would silently double the queue's capacity. A taken_ counter does that: TakeAll raises it, Started lowers it by one per task, and Recycle subtracts whatever stayed unstarted. TakeTask stays supported for single takes. When it has to sleep, it calls TakeAll, keeps the first task, and pushes the rest back in front at head_ so order holds.

The semaphore no longer tracks the task count, so a left-over unit can wake the worker with nothing to take. TakeAll therefore loops against a steady_clock deadline, and a stray wake-up cannot shorten the idle wait. That matters because the idle pass is what runs CheckScenarioChange. Memory stays bounded too. A task list that grew past kKeptTaskSlots in a burst is dropped back to empty, and the pool keeps at most kPooledTasks tasks of at most kPooledTaskBytes each. Clear now frees the waiting tasks and the pool, including its reserve, without draining the semaphore.

In Execute, the float environment is set once per batch and again after a task only if HasOwnFloatEnvironment reports it changed. If Terminated_ becomes set mid-batch, the task in hand finishes and the rest stay unanswered, as if still queued. A new ProcessTaskInHand catches per-task failures, so one throwing task doesn't abandon the rest of its batch. It also shrinks the handler's request buffers after any request larger than kKeptAnswerSize. The processor gets an AddVoiceTask overload taking raw bytes, so that callers can go through the pool. The export that queues commands probably needs switching to it, which still needs a look.

Tests should pin down that TakeAll returns every waiting task in order and that taken tasks still count and still hit the bound until Started. Recycle with unstarted tasks should bring Count back down correctly. A TakeAll after a single TakeTask should give the rest in order. A producer should wake a sleeping worker, and an idle TakeAll(50) should last roughly its full time (at least 45 ms). Finally, each producer's order must survive concurrent producers going through NewTask.